Input that floods in after a slow stream is held back. Once the batching windows have grown long, a fast line such as a pseudo-terminal or network port is throttled to what the driver keeps per window. The flood should be reported promptly, as a fast stream is.

Today, FastStream decides at the end of a window whether the stream is fast. It does this by dividing what the window gathered by how long the window lasted, compared against kChunkBytes per BatchMs. After a slow stream, the windows have grown long. A flood that then arrives fills the driver's buffer and makes the far end wait. The window therefore gathers a bounded amount over a long time, the computed rate looks slow, and the line stays in windows, delivering only one driver's worth per window. My fix is to treat a window that gathered kWindowBytes or more as fast outright. At the line's nominal speed a window cannot hold that much, so more means the line runs faster than its nominal speed. I prefer this to tuning the rate formula because the rate is distorted exactly when the driver is full.

The class comment has to list this second trigger for a fast stream. A test should cover the case: a slow 115200-baud pace for three seconds, then repeated 20 KiB pieces. Each piece should be reported within kFastNotifyMs. Brief pauses with small pieces should wait at most StreamMinMs plus kFastNotifyMs, not the long windows from before the flood.